The source tree has no single, consistent layout. Some files cram whole `if`/`else if` chains onto one line. Others have statements that run past the line width, trailing comments padded into hand-aligned columns, tiny functions spread over four lines, and include lists that are not sorted. This makes reviews noisy, because every touch also reflows someone's manual alignment. Please bring the whole project in line with one formatting style in a single pass, so that later changes only show real edits. Nothing about how the program behaves may change.

Right now `ActFileOpenExecute` builds the file name in one statement that runs past the line width. `CursorExecute` maps each key action to a cursor move through a long chain of one-line branches such as `if (n == "ActZoomLeft") g.MoveCursor(-q * s, false, false);`. Other files show the opposite habits. Trivial bodies like `lessNoCase` and `InstallLngStrs` are spread over braces on separate lines. A template header sits on its own line in the `named` helper. Struct comments in `ProgramOptions` and `tStartupSettings` are padded into columns. `plot/xy_graph.h` sits between `platform/` includes, and `QMenuBar` comes after `QSignalSpy`. None of this is wrong, but every hand-formatted spot drifts as soon as someone edits nearby.

The root cause is that formatting has been done by eye, file by file. The fix is to run the project's formatter over every source and header file in one sweep and accept what it produces. That means breaking long lines at the width limit, as with the `PlayRangeFor` parameter lists and the `LanguageText` ternary. Short functions collapse onto one line, includes are sorted, and trailing comments get a single space before `//` instead of column padding. Doing the whole tree at once keeps the noise in one place instead of leaking into later feature work.

For `CursorExecute` I am tempted to keep the compact table look, since twenty actions read nicely as rows. I could fence that block off from the formatter. I am not doing that. Exemptions tend to spread, and the chain reads fine with each call indented under its condition. Treating it like every other `if` keeps the rule simple. The same goes for the `keyRoutingTable` cases in the main form test: their trailing comments lose their column alignment. That is the cost of not hand-aligning anything.

Behaviour has to stay exactly the same, so I check the risky kinds of reflow. In the cursor chain, every branch body is a single call with no braces, so splitting condition and body onto two lines cannot change which `else` binds where. The final `form->UpdateStatusBar()` still sits after the chain at function level. `activeEnd` and the `plainTo` lambda are left as they are. Include reordering is the one change that can break a build, if a header quietly relied on something included before it. So after sorting, `plot/xy_graph.h` moving below the `platform/` headers and `QMenuBar` moving up need a compile to confirm they are self-contained. The reflowed ternaries and argument lists keep the same operands in the same order.

Nothing outside formatting should move: no renamed identifiers, no changed literals, no edited strings such as the window title or the `OpenFileFilters` key lookup. I will scan the result for anything beyond whitespace, line breaks and include order. Any file that appears to need more than that gets reverted rather than carried along.

No new tests are needed, since there is no new behaviour. The test that matters is the existing suite passing untouched, including the main form test. Its `press` helper, `ShortCuts` comparison and key routing table now differ only in layout, so they exercise the same paths as before. The build, especially with reordered includes, is the other check. A useful follow-up is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift back.